The stream loses data without saying so. When a queue is full the overflow rule discards entries silently, and the kernel may drop datagrams when the receive buffer fills. An oversized datagram is cut off and still decoded as if it were whole, which yields wrong points. Readers can only poll the queues, and an empty queue throws. We want per-stream statistics that users read and clear through GetStatistics and ResetStatistics. We want a larger default receive buffer, cut-off datagrams reported as errors, and reads that block with a timeout, so applications can tell missing data from a quiet sensor.

Today the worker in Run calls transport->ReceiveInto and passes every datagram straight to protocol->HandlePacket. OnData decodes measurements and profiles and files them through AddByRule. Once a queue reaches queueCapacity, AddByRule either pops the oldest entry under DropOldest or does nothing with the new entry. Neither case leaves a trace. The consumer side is PopOldest, which throws std::out_of_range on an empty queue. An application that wants the next profile therefore has to spin or sleep. The transport's receive buffer keeps whatever size it opened with unless SetReceiveBufferSize is called. Nothing tells the user whether the kernel dropped datagrams or whether a datagram was longer than the buffer.

For counting, I give the stream a counters object that the worker updates without a lock. Each drop site must name which counter it feeds, so AddByRule takes the counter as a template parameter, a member pointer into StreamStatistics. I prefer that to a runtime argument because every call site fixes its queue, so each call's counter is fixed at compile time too. AddByRule also gains an explicit else branch that counts the rejected entry and returns early, so a rejected entry does not wake anyone. Block-level counters sit next to the decode calls in OnData. Empty payloads, unknown data ids and decode failures get their own counters, and profile blocks are split by data id in a small helper. Protocol-level counts such as lost or out-of-order blocks belong to the protocol, so I hand it the counters through SetCounters. That side still needs a look.

The transport side changes to ReceiveWithInfo, which reports truncation and the kernel's drop count. A new Handle step counts the datagram and its bytes and raises kernelDrops to the reported value. If the datagram was truncated, Handle files an InvalidPacket error instead of decoding it. Edge case: a datagram cut below PacketHeader::kSize has no readable block id, so I file it under 0. The constructor asks for the default receive buffer through the same path as SetReceiveBufferSize and records what was requested and what was granted. On Linux the reported size is halved, because the system doubles it. A transport that cannot set a size throws, and I swallow that in the constructor so construction still succeeds.

For blocking reads, I add a condition variable `filed` that shares queueMutex. WaitFiled waits until a deadline on steady_clock and also wakes when the stream is stopped. It returns true only if the predicate actually holds, so a wake caused by Stop with an empty queue yields nullopt or false. Producers notify only when `waiting` is nonzero. Both AddByRule and AddUrgentError call WakeReaders while holding the mutex, so the count they read is consistent. Stop now notifies under the lock so sleeping readers return promptly. Close calls Stop instead of just clearing `started`, so it gets the same wake.

The header needs the new overrides and an IsStarted accessor. The public interface and StreamStatistics need the counters list and kDefaultReceiveBuffer. The transport needs the batch receive with truncation and drop-count reporting.

Tests should cover several cases. Each overflow policy should count its drops into the right queue's counter. A timed pop on an empty queue should return nullopt after roughly the timeout. A pop should return the entry as soon as the worker files it. Stop and Close should release a waiting reader. A truncated datagram should produce an InvalidPacket error and bump datagramsTooLong without delivering a record. ResetStatistics should clear the counters but leave the receive-buffer fields alone. The granted size should be halved on Linux.